When a bus caller asks for a class's type details, the "possible_values" lists come from a definition that is not shaped the way a WMI caller's copy is. The class permissions are not applied, so a list can name records the caller may not see. The bus caller should get the same per-user, permission-shaped value lists as a WMI caller, and never the unshaped lists.

Today PopulateTypeDetails takes a CAcsUser and asks typeInfo->GetPropertyPossibleValues(user, name) once for every property. For a dynamic class, that builds the definition through the mapper for the user. Otherwise, or when the build fails, it falls back to the current definition. Nothing applies the mapper's ProcessClassPermissions, so the lists are never shaped for the caller. The call also rebuilds the definition once per property. The fix in CWMITypeInfo is to hand out a served copy per user entry and to read qualifiers from a given definition through a static GetPossibleValues. That means this function must take the IWmipUserEntry instead of the bare user, because the mapper needs the entry set on it. I fetch the served definition once, right after the shared copy, and read every property's lists from it.

A shaping failure now throws CWMIException with WBEM_E_FAILED instead of falling back. I accept that, because a silent fallback would bring back the unshaped lists. Without an entry, it returns a copy of the current definition. The callers of PopulateTypeDetails still need checking, since they must now pass the entry. CheckGetInstanceFilter changes in the same way. A test should show that a user with restricted segments gets only their visible values, and that a throwing shaping fails the request.